The editor's view of a unit records where each keyword and question line sits, but not where the unit stops. Callers that need to continue after the unit must scan again for its closing "]]" or the end of the file. The view should say at which line reading stopped, so the next unit can be found without a second scan.

ReadEditorView loops from headerLine while i is below file.size() and file[i] is not "]]". It declares i inside the for statement, so the stop position is lost when the loop ends. Inside, a multi-line pasteLo block can advance i past the file's end and return early. So there are two ways out: the normal loop exit with i on the "]]" or at file.size(), and the early return. I move i out of the loop and store it in a new endLine field on EditorUnitView when the loop finishes. In the early-return branch I set endLine to file.size() before returning. That keeps the field's meaning as "the ']]' or the file's end" and not some larger index. clear() has to reset endLine to -1 along with the other fields, and the header needs the new member with -1 as its default.

I keep the meaning matched to the endLine that UnitLineMap gets in the reader, so the editor and the checker agree. Tests should cover three cases: a unit closed by "]]" gives that line's index; a file with no "]]" gives file.size(); a paste block left open at the end of the file also gives file.size().